When a contact sheet is saved over an existing file that the user made read-only, and the user agrees to overwrite it, the sheet should replace it as an ordinary new file. If the disk fills up part-way, the old file must stay byte for byte and keep its read-only mode, as the user had it.

The overwrite-failure test for the sheet save already checks three things when the disk has too little room: the messages shown, that the old sheet.bmp keeps its content, and that nothing new is left in the folder. It never makes the old file read-only, so the permission path is untested. I don't yet know whether the save opens the target for writing, which a read-only file would refuse, or loosens its mode first and leaves it loosened on failure. Either way, the answer to the overwrite question should be what decides replacement, not the file's mode bits. I still need to read the save code to see which of these it does, and I want the same rule the movie and HTML export follow: on failure the earlier file stays read-only.

The test should make sheet.bmp 0444 before the save. Where there is room, it checks the new file is 0644; where there isn't, it checks the old file is still 0444. The 0644 value probably depends on the usual umask of 022, so the test relies on that. The existing checks on messages, content and stray files stay as they are.